The readability checker misses several problems that show up in real windows. When a short nutrient bar or its marker ends partway up a value written over it, the edge cuts across the letters, so the top and bottom of the text sit on different grounds and the marker looks like a letter. A grid whose last column runs a few pixels past its visible area cuts off digits and grows a scroll bar. Chart series and pie labels can also be too faint against what they are drawn on. The checker should report all of these. The chart-colour checks need to be runnable on their own for now, because several charts are still being fixed.

Today `check` runs text fit, overlap, containment, contrast, grid headers and chart label ellipses. The contrast check reads a picture of the window and takes the dominant colour behind each inked area, skipping pixels near the one text colour. That catches low contrast overall, but it misses a bar value whose ground changes halfway up the letters. The test for short nutrient bars shows the case: the marker sits within the letters' height and the letters past the bar turn white. Each part may pass contrast on its own while the word as a whole reads badly.

For `barValues` I work out where the text is drawn from the font metrics, using the same `QStyle::alignedRect` on the contents rect and alignment that the test uses. I then take the band from the capital top to the baseline. On each row of that band I compare, pixel by pixel, which of the `BarText` inks covers the point against the row above. Any change means an ink edge crosses the letters. I report the first such row with the edge length and its depth into the letters. I start at `capTop + 1` so that an edge lying exactly on the cap line or at the baseline does not count. I use the widget's ink areas rather than the image because they are exact and don't depend on antialiasing. I stop at the first crossing row so each control gives one finding.

`gridColumns` covers tables and trees through their horizontal header. I add section sizes in visual order and skip hidden or zero-width sections. If a column begins at or past the viewport width, the grid is one meant to scroll, and I clear the result. Only when every column begins in view and the last one ends beyond `viewport()->width()` do I report "column cut", naming that column's header text. Judging by the viewport alone, or by whether a scroll bar shows, would also flag grids that legitimately hold more columns than fit.

For charts I reuse `dominantGround`, but it needs to skip several colours. The plot area is painted partly by the series themselves, and a gradient or theme can make the wrong colour dominant. So its parameter becomes a list, and the existing contrast call passes `{ink}`. The plot rectangle maps from the chart to the scene to the view, and I scale it by the grabbed image's device pixel ratio. If nothing remains after skipping, I fall back to the palette's Base. Series colours come from bar sets, area and scatter colours, and the pen colour of other XY series. Pairs that are identical collapse into one, since a series split across two axes is one series to the eye. The threshold is 3 : 1 (`kSeriesMinimum`) because these are shapes, not text. Pie labels use 4.5 : 1 against their slice, or against the chart background for labels outside the slice.

The chart colour checks stay out of `check` and go through a separate `chartColours`, because several charts still fail and folding them in would break every window's test. The header comment and the `what` list need the new kinds. `barValues` and `gridColumns` join `check` itself.

Tests should confirm that short bars at each marker position give no `lblAmount` findings once the panel centres values on the marker. A bar ending mid-letter should give exactly one "edge over letters" finding. A grid a few pixels too narrow should report "column cut" while a scrolling grid stays quiet. Faint series and pie labels should be flagged only by `chartColours`.